Converting WaveSurfer archives that were repacked with compressed, chunked sweeps is much slower than converting the same recordings stored plainly. The converter seems to decompress the same chunk again and again, for every channel and every block it reads. Such archives should convert with each chunk decompressed only as often as the reading order really needs. The document produced must stay byte-for-byte the same as for the uncompressed file. Damaged compressed samples must still fail only that file, whether the fault shows up early or partway through writing. The expected behaviour should be pinned down by tests.

Today a sweep's samples are opened with the chunk cache switched off, and reading goes one channel's row at a time in blocks of 65,536 samples. That suits chunks stored as they are, because the library can then read just the row's part. A compressed chunk, though, always has to be decompressed whole. With no cache, every block of every channel decompresses every chunk it touches again. A sweep of two channels whose chunk covers the whole sweep gets inflated once per channel per block. The converter change gives such data sets a cache that holds one chunk at a time. It also reads short sweeps whole while planning them. Long sweeps are read only while they are written, and a data set whose chunks are large is reopened at each change of chunk. My job here is the test side: pinning all of that down in the converter's tests.

Timing would make a flaky check, so I will count decompressions directly. I plan to register a pass-through HDF5 filter in the id range kept for testing, and use 300. It returns the buffer unchanged and bumps a counter whenever it runs with the reverse flag. A helper rewrites each sweep's analogScans: it reads the samples, unlinks the data set, and creates it again with chunks spanning all channels and a chosen number of samples, with the counting filter and deflate applied. This is how a repacked archive looks. The helper uses QVERIFY, so it has to return void, and the test checks QTest::currentTestFailed afterwards.

The new test converts the plain recording first and keeps the output bytes. Then it compresses the sweeps, resets the counter, converts again, and compares both the counter and the bytes. It has three rows, each with two sweeps. In the first, the chunk covers the whole 150,000-sample sweep, and it should be decompressed once per sweep, so 2 in total. In the second, chunks of 50,000 samples cross block boundaries. Each should be read once per channel, which gives 2 sweeps times 2 channels times 3 chunks. The third uses 700,000 samples in chunks of 300,000, and each such chunk is over 1 MiB across both channels. The same count of twelve is expected there. That shows a large chunk is let go before the next one is decompressed, so the cache never holds two at once, and yet no chunk is decompressed more than once per channel.

Because small sweeps are now read during planning, I need coverage of a long sweep among short ones. I will add a row to sweepVariants that makes the middle sweep 70,000 samples. The document must still come out right, with that sample count as the length.

The damaged-samples test currently uses a single 2×5 chunk and expects failure after the header is written. With early reading, a tiny sweep now fails while it is looked at, before the header exists. So I will parametrize it by sample count. Five samples covers failure during planning, and 70,000 covers failure while writing. The values become a generated vector (i % 1000) instead of a fixed array. Both rows must fail only this file, keep the older document and leave the later file converting. The comment should drop the claim that failure always comes after the header.

Smaller points: I need the string and vector includes, and a small fileBytes helper for reading the output. I also have to declare the new _data slot for the damaged test alongside the new test's slots.